The clipper can analyze, transform, illustrate, humanize and queue a voice-over for an article, but it cannot store the finished article on the blog service. The job pipeline needs one call that saves the article under the job's own identifier, with the analysis, the transformation's extras, the illustrations and the author from settings. The call should report which article the service saved and its address, so the user can open or share the result. If the service's answer does not name an article, the job's identifier should be used.

The API client already wraps most of the blog endpoints the pipeline walks through: the analysis, the transformation, illustration generation, humanizing and voice-over queueing. Each builds a `RequestBody` and calls `post` with a path and an optional tenant. `queueVoiceover` passes an empty tenant and ignores the answer. Nothing posts to `api/blog/save`, so the queue has no way to finish a job by storing the article, even though the job tests already expect that endpoint.

I'll add `saveArticle` next to the other calls and keep its signature in the header in step. It takes everything the stored article needs: content, title, language, the job's `QUuid`, the tenant, the `ContentMetadata` from analysis, the `TransformResult`, optional `IllustrationMetadata` and the `ClipperSettings`. The body is bulky, so I'll build it in a file-local helper. That keeps the coroutine short and keeps the JSON shape in one place. The tenant goes in the body as `tenantId` and no tenant is passed to `post`, the same way `queueVoiceover` does it. The metadata is a nested object. String lists become JSON arrays through `QJsonArray::fromStringList`, which needs the `QJsonArray` include. The `seoMeta` map is copied key by key into a `QJsonObject`.

For absent values, the service should get explicit nulls instead of missing keys or empty strings. Optional scores go through `nullable`. Missing illustrations become `QJsonValue::Null`. An empty author ID or author name from settings also becomes null, because an empty string would probably be stored as a real author. When illustrations are present they serialise with `toJson`, using seconds-since-reference-date timestamps for the request. Decoding the answer uses the client's usual `answerDates()`.

The result is a `JobResult` built from the answer. `articleId` and `url` are both read as optional. If the service names no article, I fall back to the string form of the job's UUID, as the header comment promises. The title is the one we sent, not anything echoed back. A body that is not an object, or a non-2xx status, should fail through the existing `post` and `ObjectReader` error paths rather than being handled here.

A test should post to `/api/blog/save` and check the request body. It should confirm that `articleId` is the job's UUID string and that `tenantId` sits in the body. It should check the metadata keys, with nulls for missing scores, missing illustrations and empty author fields. On the answer side it should cover both outcomes: an answer with `articleId` and `url` gives those values, and an empty object gives the job's identifier and no URL. The queue code that calls this still needs wiring, probably in the job pipeline, and I'll check it passes the stored transform result and settings.